The standalone test server always listens on 127.0.0.1, but clients reach it by the name "localhost". That name may resolve to a different loopback address. In the library build, a dotted IPv4 host also first triggers a NAT64 lookup of a public probe name. The server should listen wherever "localhost" resolves, and its header comment should say so.

Today the server builds a LoopbackServerOptions, sets echo, heartbeat answering and the maximum write piece, and leaves the bind address at its default. The header comment describes that default as 127.0.0.1. Clients connect by "localhost" instead, because in the library build a dotted IPv4 host first resolves the NAT64 probe host, which is a public name. Probably on some machines "localhost" resolves to a different loopback address, such as ::1. In that case the client and the server miss each other.

The fix is to set options.bindAddress to quorlink_test::localhostAddress(), declared in LoopbackAddresses.h. That helper and the bindAddress field need checking, or adding, in the shared test code. The startup line then prints whichever address was chosen, not a fixed IPv4 address, so the comment must say "ADDRESS:PORT". The port file still holds only the port. A test should confirm that a client can connect through "localhost" on the printed port.